What counts as an empty voice slot is decided differently in different places. The test table, sheet-use check, control file writer and voice choice list each have their own idea of whether "" or a single space means "no voice". This leads to inconsistent results. All of them should apply one shared rule.

Today this file has a private holdsVoice that treats a cell as a voice only when it is non-empty and not a single space. TestLineOf uses it to decide which voices go into a TestLine and whether hasVoices is set. Other code repeats the same idea in its own form. SheetUse has a blank lambda. The control file writer's hasVoices counts a lone space in Voice 1 as a voice. The voice choice list's blank entry stores " ". A shared HoldsVoice in ProgramLineRules is about to become the single rule, so keeping a local copy here would let the definitions drift again.

I'll drop the local helper, include the rules header and call HoldsVoice in TestLineOf. The behaviour here should stay the same as long as the shared rule also rejects both "" and " ". That is worth a look, because the grid is moving toward storing "" for the blank choice. A test should pin down that a line holding only "" or " " voices produces hasVoices false and leaves those slots empty, and that a real file name is copied into the same index.